Several screen models each wire their own handler to run whenever the screen becomes active, that is, when it is shown on top again. The naming is inconsistent: some call it "appeared", others "becameActive". This hook should be provided once, by the shared screen base. That way every screen reacts the same way and new screens cannot forget it.

Right now BrowseScreenModel's constructor connects KeyHandler::activeChanged to a lambda that calls its private appeared() when isActive() is true. Movie details, series details, search, live and home each copy that same connection. Some name the method appeared, some becameActive, and home puts its body inline. The duplication is the real problem. I want RouteScreen to own it: one connection in its constructor, which calls a protected virtual becameActive() with an empty default. Each screen then overrides that method. For Browse, that means renaming appeared() to becameActive(), marking it override in the header, and deleting the constructor's connection. The body stays as it is, including the restart from the root when there is no active playlist. A plain rename without the base hook would leave the copied wiring in place. I prefer a virtual over a signal each subclass listens to, because a subclass can't forget the connection; it only overrides the method.

There is one edge case. The lambda lives in RouteScreen's constructor, and virtual dispatch only works once the object is fully built. That is fine only if activeChanged is not emitted during construction; this needs a check. A test should pin that activating a Browse screen still triggers its load, that it happens once per activation, and that nothing runs on deactivation.